The SDO client fuzz harness checks that an upload's received data fits within the transfer capacity, but not that it matches what the server actually sent. A segmented upload could drop, duplicate or misplace segment bytes and the fuzzer would never notice. When a segmented upload completes, the harness should confirm that the client's received bytes equal exactly the payload carried by the server segments it accepted. This guards reassembly correctness, not just bounds.

Right now the loop builds a server frame with ServerFrame and passes it straight to cocn::OnSdoResponse, so the frame is gone once handled. After the transfer the upload branch checks only the index and subindex, that received.size() is at most transfer.capacity, and the request shape through CheckUploadRequests. Nothing ties the received contents to the segment payloads, so a reassembly bug that copies the wrong bytes or skips a segment goes unnoticed. To build an oracle I keep the frame and record written.size() before the call. A frame counts as taken if it made the client write a reply or if it ended the transfer with Result == 0. Rejected or ignored frames must not add anything, and this rule keeps them out without modelling the toggle bit. An initiate-upload response whose command matches (command & 0xE0) == 0x40 with the expedited bit 0x02 clear marks the transfer as segmented. A taken frame whose command is below 0x20 is a server upload segment, and I append Data[1..8 - n), where n is the unused-byte count in bits 1–3.

I compare received == segments only when segmented is set. Expedited uploads put their data in the initiate frame, and block transfers, if any, have other framing, so the check stays narrow. I continue early for downloads. One edge case is a segment frame taken before any segmented initiate. The segmented flag only gates the final comparison, so such bytes would make the check fail, which I think is right. A test should show that a segmented upload whose segments are all accepted reports the same bytes in the same order.